Typing into the locator of a view ordered by the name (ascending or descending, case-insensitive or not, with or without a filter) should land on the first records whose name is at or beyond the typed text, or at or before it when descending, in the same order the view itself shows them. Records with an empty name must take their proper place there too. Today the locator does not reliably follow the view's order around empty names.

`RecordQuery::ReadFrom` currently builds a single query. It takes the view's WHERE, adds the leading field compared with `>=` (or `<=` when descending) against the bound converted by `ToColumn`, adds `AddLowerBound` when ascending, then the view's `OrderBy` and a LIMIT. `Read` handles views with a split key by taking the empty-name part and the non-empty part separately in view order. `ReadFrom` ignores that split, so its single ordered query probably places or drops empty names differently from how the view lists them. I will move the query body into a helper, `ReadFromPart`, that also applies `AddPart` for a given key and part. `ReadFrom` then walks the parts in view order when `SplitKey` reports one. The empty part comes first when ascending and last when descending. A leading part that lies wholly before the value is skipped, which `InEmptyPart` on the bound decides. A count shared across the parts keeps the total at n.

Another option is one query that tries to fold the split into its ORDER BY. I prefer reusing the part structure that `Read` already relies on, so both paths agree. The edge cases are an empty typed text, which should include the empty part when ascending, and descending views, where empty names always trail. The test runs three orders: ascending UPPER, descending UPPER with a second key, and a filtered descending name. For each it tries several typed texts, including Czech letters and text past the end. It compares the first three ids with those computed from `CompareCzNoCase` over the expected view order.